The persistent choice test carries its own machinery for German translations: code that writes a gettext catalog in memory, a custom translations loader, and manual setup and teardown of the global translations object. Other tests probably need the same thing, and copies of a hand-written binary catalog format tend to drift apart and are hard to review. I want that machinery in one reusable test helper that installs a small set of German messages for as long as a fixture lives, so that this test only states which words it needs translated.

Today `SetUp` creates a new `wxTranslations`, installs it globally, and gives it a `MemoryLoader` that wraps a catalog from `MakeCatalog`. `MakeCatalog` adds the empty-key header entry declaring UTF-8. It then writes the 0x950412de magic, a zero revision, the message count, the table offsets starting at 28, and the original and translated strings. The loader answers only for languages starting with "de". `SetUp` then selects "de", adds the "choices" catalog, and checks that "Red" becomes "Rot". `TearDown` resets the global translations to nullptr. The logic is fine, but none of it is about persistent choices. It is a small gettext writer living inside one test file, and any other test that needs translated strings would have to copy it.

I'll move it into a shared `translations.h` helper and hold one instance of it as a fixture member, built from the message map. I prefer this to a shared base fixture because a member works in any fixture and ties install and restore to the object's lifetime. Teardown can't then be forgotten, and it still runs when an assertion in `SetUp` fails partway. The catalog string also has to outlive the `wxMsgCatalog` made from it, since `CreateNonOwned` does not copy. The helper must keep that ownership, as `MemoryLoader` does now.

Google Test's fatal assertions are not meant for constructors, so the helper should only report whether the catalog loaded. `SetUp` then checks `IsLoaded()` before the existing check that "Red" translates to "Rot". Members are built before `SetUp` runs, so the translations are in place before the options are added. Where I put the member also matters. I'll declare it after `kGreen` and before `m_helper`. That way it is destroyed after the helper, and the global translations are not reset while the helper still exists. I'll keep the four entries, including "Gr\xC3\xBCn" in UTF-8, so `kGreen` still matches.

After that, the test file no longer needs `<map>` or `<string>`, and the explicit `TearDown` goes away. Any other test that builds its own catalog or loader should get a look to see whether it can use the same helper. This fits the wider cleanup that removes duplicated code, such as the hostile-text generator that the fuzzers share.

The test bodies stay the same. What must hold is that, with the helper in place, `wxGetTranslation` returns the German strings during each test. The translations object must also be removed once the fixture is destroyed, so one test's language cannot leak into the next.